Opening a company that lives on a database server still runs the checks that are meant for a company file. Those checks read a file's own pages, which a server company does not have, so a sound server company can be put through a background check it cannot pass. A server company should open cleanly, with no check running and not marked damaged, because the server looks after its own database.

Today OpenCheck::requireSound asks checkAtOpen whether the database needs checking and, if so, starts db.checkInBackground. Nothing in it separates a server company from a file, so a server-backed Database goes down the same path. The cause is that the file checks assume pages of a file to read, and a server database has none. I will return early from requireSound when db.onServer() is true. I prefer that to adding a server condition inside checkAtOpen or the background check, because nothing about a server company should enter that machinery, and one early exit at the entry point says so plainly. The folder check for servers already works the same way: requireWritableFolder skips asking about a folder for server addresses.

The test file so far only covers the folder side. I will add a test that needs a real server and skips when PgTestServer is not available. It creates a company with PgConnection::createCompany, opens it through a Workspace with the database password, calls requireSound, and then checks that db->checking() and db->damaged() are both false. That should hold now that nothing runs beside the open.